ReadWholeFile sizes its buffer from the file's stat size. When the file is already full and a read goes on, the buffer grows by a fixed 64 KiB even if the file has stopped growing or is at EOF. That wastes memory on every read of a buffer that is reused. The buffer should end up holding exactly the bytes that were read, with no large speculative growth.

Right now, once done reaches bytes.size(), the loop resizes bytes up by 65536 and reads into the new space. In the usual case the file has not grown, so that read returns 0 and the loop breaks. The buffer has still been grown by 64 KiB just to find EOF, and the final resize back to done does not return that capacity. The comment notes that a buffer from an earlier read keeps its memory. So a call on a buffer without 64 KiB of spare capacity pays for a reallocation, which is worse for large files where the regrowth copies everything.

I plan to read into a small 4096-byte array on the stack whenever the buffer is full. I append only the bytes actually returned, so the buffer grows only when there really is extra data. The EOF probe then costs nothing. A file that does grow is still read to the end, a chunk at a time, which is slower but uncommon. The EINTR retry and the final resize to done stay as they are. A test should check that a file which grows during the read comes back complete, and that a normal read leaves bytes.capacity() near the file size.